The per-call overhead of the moist-air state routines needs to come down, because they sit on a hot path. Two small checks that run on every completed state cost more than they should. The input sanitizer walks a fixed count of 15 record fields as one long chain of additions. The check that the caller's two given values survived completion loops over a list of pairs. Both should become cheaper and simpler, with the same results: non-finite fields are zeroed and reported as bad input, and drifted inputs are reported as impossible.

Right now `sanitize` views the `AirStateRec` as an array of doubles starting at `pa` and sums `f[i] - f[i]` over a hard-coded 15 fields into a single accumulator. A finite value gives exactly 0, while NaN or an infinity gives NaN, which makes the sum NaN. Every addition waits on the previous one, so the loop is one serial dependency chain. I'll split it into three independent accumulators that step through the fields three at a time, then add them together once at the end. The test stays exact because every term is either +0 or NaN, so changing the order of additions can't change whether the final sum equals 0. I'll also derive the field count from `sizeof(AirStateRec) / sizeof(double)` so the count can't silently fall out of step with the struct, and add a static_assert that it divides by 3. The zeroing loop and the `psyBadInput` raise stay as they are.

`CheckGivenKept` loops over an initializer list of `std::pair`s, uses structured bindings, goes through `FieldValue`, and can call `Raise(psyImpossible)` once per failing field. I'll replace that with a small lambda over `fieldRef` and a single short-circuited test, so the status is raised at most once and the second field isn't checked once the first has failed. I still need to confirm that raising once instead of twice doesn't change anything for callers, and that `fieldRef` on a const record returns the same value as `FieldValue`. With the pair gone, `<utility>` can be dropped.

Tests should put a NaN or infinity in a first, middle and last field (covering each position mod 3) and check that all of them are zeroed and flagged. An all-finite record must pass untouched. For the keep check, a drift in either given field, or in both, must raise `psyImpossible`, and a state within tolerance must not.